Keyboard state, window-activation tracking, system colours, screen-fitted window opening and thumbnail loading all draw on state that is global to the process. They should take it from the application context the windows already hold, so each window's behaviour follows its own app and can be isolated in tests.

SearchResultsWindow already keeps an AppContext in m_app, yet its constructor starts KeyState::watchKeyboard() and WindowActivation::watchFocus() with no arguments. In rebuildOnActivation it asks KeyState::asyncKeyState for the Escape key and WindowActivation::cameFromThisProgram(this) without passing m_app either. So those helpers probably hold their own hidden global state. I am threading the context through all of these calls, the same way the other windows will pass m_app to TwipsGeometry::openWithinScreen, SysColors::set, Thumbnails::buttonFace and the loaders' pictureBudget. That keeps one way of reaching shared state rather than a mix of singletons and the context.

I am keeping the logic as it is. The Escape check still runs at every activation, so an old key press is not seen at a later one. The rebuild is still queued with Qt::QueuedConnection after the canvas is hidden. The signatures of the KeyState and WindowActivation helpers must change to accept the context, and every other caller needs a look. A test should build two AppContexts and check two things. Key state watched for one must not leak into the other, and an activation counts as from this program only against the context that is watching it.